`lumo render` can only save TIFF files, whatever name is given to -o. People who share renders want PNG, and a saved PNG should be able to say how it was made. The wanted behaviour: a name ending in .png, in any letter case, produces a PNG, and any other name produces a TIFF. An explicit png-or-tiff format choice overrides the name. The PNG's Comment holds a complete `lumo render` command, ready to paste into a shell, that makes the same picture again. A build without PNG support, or asking for LZW on a PNG, should fail with a clear message.

Right now `saveimage` copies the output name into `tifffile`. If `--graph` was asked for and `graphflag` is set, it widens `xres` to 1300 for the length of the save, calls `writetiff` with LZW or uncompressed chosen by `--lzw`, and then restores `xres`. Nothing looks at the file's extension, so `-o out.png` quietly gets a TIFF with the wrong name. I want the format to follow the name by default and also be settable outright. That makes `RENDEROPTIONS` carry a three-way value: 1 for PNG, 0 for TIFF, -1 for "decide from the name". `parseoptions` starts it at -1 and settles it after all the arguments are read, because `-o` may come before or after `--format`.

The name test is a small suffix check: the string must be at least four characters, its last four start with a dot, and the letters p, n, g match case-insensitively by OR-ing in 0x20. That trick is fine here because only letters are compared, and the dot is tested exactly. `--format` accepts only the exact words "png" or "tiff". Anything else, or a missing argument, goes through `needs` with "png or tiff", the same way the other options report bad values.

There are two combinations to reject once the format is known. One is PNG on a build without libpng. I'm assuming the new pngsave header exposes a `pngsupported` flag, and the message names the way out: a .tif name or `--format tiff`. The other is `--lzw` with PNG, which makes no sense and should not be silently ignored. I put both checks after the existing length check on the output name, so every input complaint is reported before any rendering starts.

For the PNG path I work out the effective width once, 1300 with the graph strip and `xres` without it. I hand that width to `savepng` and don't touch the global `xres` at all. The TIFF path keeps its old behaviour: it still sets `xres` to the width, calls `writetiff`, and restores `xres`. The Comment comes from `reproducecommand(o->output, nullptr, graph)`. Its header says it uses the current formula's settings, writes to the base name of the output, and quotes shell words where needed. I pass nullptr for the custom-expression text; whether custom formulas should carry their typed text through render still needs a look. I'm probably also adding `reproducecommand`, `shellword` and `exactnumber`, along with the PNG writer, in their own files, with the build wired up for the optional libpng. `tifffile` is still filled in on both paths, since other code may read it.

The usage text gains a `--format png|tiff` line and a short note on how names pick the format and what the PNG Comment holds. The header comment at the top of the file changes to match.

Tests should pin down the following. A .png or .PNG name gives a PNG and a .tif name gives a TIFF. `--format tiff` with a .png name gives a TIFF, and `--format png` with any name gives a PNG. `--format` with a bad word or no word fails through `needs`. `--lzw` with PNG is rejected. A build without libpng rejects PNG with its message. With `--graph`, the PNG is 1300 pixels wide. Most important: running the command stored in a PNG's Comment reproduces the image bit for bit, including awkward file names that need shell quoting.